Every outermost lock of the configuration converter throws its tree away and parses every requested object from the config store again, even when neither the store nor the tree has changed since the last read or write-back. Code that locks, changes a few values and writes back in a loop pays for a full re-read on every cycle. The wanted behaviour: when the store is known to hold exactly what the tree shows, the next lock reuses the tree. The trees and stored objects that callers see must be the same as a fresh read would give.

Today `Lock` calls `NewTree` whenever it is the outermost lock. That drops the root, clears `_readData` and `_idMap`, and runs `ConfigParser::Parse` over all of `toRead`. `Write` then plans with `PrintValue`. For every dirty value it normalises the key against the mapping table, resolves the naming element through `GetRoot()->Resolve`, pulls stored objects back in through `ReadStored`, and finally calls `RefreshStoreNames` on every written element in `AfterWrite`. None of this work is wasted if the store moved, but most cycles touch nothing else.

The tree can only be reused if I can prove it matches the store. I don't want to diff the tree against the store, because that costs as much as a read. Instead I track two things. The store's `StoreStamp` tells me the store is unchanged. A pair of process-wide counters, bumped by every node construction, child removal and index-hint change (structure) and by every value assignment, init or dirty flag change (values), tell me no tree was touched. The counters are global, so a change to any tree invalidates the reuse. That is conservative, but always correct. I record the stamp, the counters and the sorted specs after a non-boot outermost parse, and the next outermost lock keeps the tree only if all of them still agree. A reused tree still needs `_registered` and `_idMap` cleared, as a fresh one would start.

The more useful case is right after a write-back. Here the tree matches the store only if the write was "exact". Every changed property must already exist on an existing object, and its new text must read back, through `MapEnum`, as exactly the tree's text. Several things break that: a missing stored object, a rename, a new member, a new or padded array element, a rebuilt string list, an object or array overwritten by a scalar, an unmapped key, deletes, and touched or removed ids. Booting breaks it because the tree holds merged desired config. Running inside an outer transaction breaks it because that transaction may roll back. The structure count must also be unchanged since the match. Finally, the stamp taken inside the transaction must still equal the matched one, so nobody wrote in between. Then I note the post-write stamp as the new match. I also keep the written documents so the next `Write` can take them instead of re-serialising. They are moved out on use, so each one serves one write. A nested lock that reads extra objects invalidates the match, because reading them all at once might number elements differently.

There are side savings. `PrintValue` caches its mapping lookup and indices on the `ConfigValue`, since a value's path never changes. It also caches each element's name resolution within one write. `AfterWrite` skips `RefreshStoreNames` when the write was exact and no `namesElement` row was printed. `Resolve` walks the path without splitting it into a vector. `Print` copies only child pointers.

The header needs `AfterWrite(bool)`, `_storedDocs` and the match state. The node header needs the counters and `MappedPath`. `NewTree` must invalidate the match and clear `_storedDocs`, and a stamp mismatch must clear them too.

Tests should pin down several cases. Lock, unlock, lock with nothing changed must keep the same root. Any external store write, or any value set in between, must force a re-read. An exact write followed by a lock must keep the tree, and the store contents must equal a fresh read. A write that adds an element, renames one, or stores text that normalises (booleans, enums) must not keep the tree. Boot mode and nested transactions must never keep it.